Today velkor-cli's download and erase know nothing about the archive. A download is never stored in it, and an erase can wipe samples the archive does not hold. I want downloads archived automatically and risky erases refused. I also want exit codes that tell these new outcomes apart, so that scripts can react to each one.

Right now the exit codes in this header stop at ExitIncomplete (3). RunDownload returns ExitFailed for a lost device, otherwise done or incomplete. RunErase returns done or incomplete depending on whether the erase was confirmed. Once download also writes to the archive and erase checks it first, one command can produce two outcomes. A download might finish but fail to archive, for example. I need two new codes, ExitArchiveFailed (5) and ExitEraseRefused (6), and a way to merge two codes into one.

I could just prefer any nonzero code. But "archive failed" on its own should not hide "device lost", and "incomplete" should not hide "archive failed". So I declare MostSevere with an explicit ranking: 1 > 2 > 6 > 5 > 4 > 3 > 0. Code 4 is already in use somewhere, though it is not named in this enum. That still needs a look. A code outside the ranking should fall back to whichever argument is nonzero. Tests should cover that both argument orders give the same result, that done combined with done stays done, and that 2 beats 5.